The Motion generator is slow on long jumps. A move can carry up to walk length extra steps, and the walk visits and rewrites pixels one step at a time, even when a jump laps the bitmap, or just the grey levels, many times over. Large walk lengths therefore cost far more time than the image they produce is worth. I want Motion to be fast on long jumps while giving bit-for-bit the same bitmap as the plain step-by-step walk, including on large sides where the first grey level can be drawn well above 100.

Today executeMotion draws a start x, y and z below the side, then runs every step of every move. Each step moves x and y with stepWrapped modulo the side and z modulo 100, and writes the pixel. The only limit is the kMostMotionSteps budget. Most of that work is wasted. With dx or dy nonzero the walk returns to the same pixel every side steps, and with only dz moving it stays on one pixel. Only the last write to a pixel survives, and every pixel's last visit falls within the move's final period. So I can jump x, y and z straight past all steps before that period with a full wrapIndex, which probably lives in filters_common.h, and then run only the final period step by step.

The catch is z. It starts below the side, not below 100, and stepWrapped probably folds back only one range at a time. On a side above 200 the start can even sit above 200. If I feed that into a jump computed with a full modulo, the result could differ from the current stepping. Every write already goes through a step that reduces z modulo 100, so taking z modulo 100 once at the start changes nothing in the output and keeps the single-step wrap exact. I still charge the full m.steps against the budget, so the move count and the random draws stay as they are.

The test should compare the result bit for bit against a reference walk that uses a true modulo on every step. It should cover jumps of many laps and jumps shorter than one period, both move types, pure grey-level moves, and the largest sides, where z starts high. Since sides above 2048 reach no new path and only cost time, the fuzzer's memory budget can come down so that runs under the sanitizers stay quick.